The index-build tests run only against the catalogue kept in the home's file. Page text can now also live on the test server, yet nothing checks that an index build writes the same rows there. I want the build tests whose outcome should not depend on where the catalogue lives to run against both places: an incremental build ending where a full one does, an unchanged file not being reread unless the build is full, and a retry reading only the files left out. When no test server is available, the server runs should skip cleanly, not fail.

Today IndexBuildTest has a default constructor that relies on FullTextFixture's default and then inserts the master row for index 'DOCS' into PDFIdx_M. Every build test therefore runs only on the file catalogue. The query and management fixtures are moving to a parameter on Backend, with File and Server instances and names from BackendName. The build tests should follow suit, because a build writes PDFIdx_M and PDFIdx_F and relies on comparing stored size and time, and those are the places where a server could differ.

I can't simply make IndexBuildTest inherit WithParamInterface the way the other fixtures do. Several of its tests rely on the file catalogue, such as the password prompts, and some cases probably make no sense against a server. So I'll give IndexBuildTest an explicit constructor that takes a Backend, defaulting to File, and passes it on to FullTextFixture. The existing TEST_F cases keep their current behaviour. A small subclass, IndexBuildOnBothTest, mixes in WithParamInterface<Backend> and forwards GetParam(). Only the three tests that should hold on both backends move to TEST_P on that subclass. The suite is instantiated with File and Server, using BackendName for readable test names.

The edge case is a missing test server. FullTextFixture probably skips in that case and leaves the connection unopened. My constructor then must not insert the master row, or the SqlStatement would throw on a closed connection. I'll check query->connection().isOpen(), which now also reports an open server connection, and return early. The skip itself is left to the fixture. That part still needs a look, to confirm the fixture really records a skip rather than a silent pass.

The tests themselves stay as they are. Each Server run should end with the same PDFIdx_F rows, the same Built outcome and the same reread behaviour as its File run. That is the property worth pinning down: a build gives identical results whichever backend holds the catalogue. The shared Backend enum, BackendName and PrintTo now come from the common test header. That lets this file use them without defining its own copies.